Backups in the list carry no indication of why they were made, and the player cannot attach their own words to one. A list of near-identical timestamps makes it hard to find "the one before the boss fight" or the one taken when I quit the world. I want each backup, whether a whole-save folder or a single file, to be able to hold a short note that the player writes. I also want whole-save backups taken on leaving a world to be marked as such. Both should show in the backup list and survive a restart of the program.

Today the catalogue builds each entry from a few pieces of evidence on disk. For a whole-save folder, ReadMarks walks the folder's entries and recognises the manual mark, the pinned mark, the made record, the check record and the manifest. For a single file, AddFile takes size and time from the file's status, and it reads pinned-ness from a sibling mark found through PinMarkPath. No information from the player gets stored anywhere, and nothing records which event caused a whole save. The session is about to start making backups when the watched save stops being in use, so the catalogue has to be able to tell those backups apart.

For the world-closed flag I follow the existing pattern. It becomes one more marker file in the folder, recognised in ReadMarks next to kPinnedMark. It is carried through FolderMarks into WholeSaveBackup, and from there BackupEntry receives it in ListBackups. Whatever writes the marker when a world-closed backup is made is probably on the engine side, and I still need to check it there. The note goes through a separate helper, ReadNote and SetNote, with NoteMarkPath for files. The catalogue only calls ReadNote for file entries in AddFile and for folder entries in ListBackups. The note is free text, so reading and summarising it is better kept in its own unit than piled into ReadMarks.

Writing a note touches a folder in the same way writing a pin mark does. The folder's modification time is what the catalogue treats as the time the backup was made, so adding or editing a note must not move it. SetPinned already handles this: it takes the status first, makes the change, and then puts the time back for folders. I lift that sequence into ChangeMark, which takes a callback, so that SetPinned and the note writer share it. The other choice would be to copy the restore-time logic into the note code, and that would let the two drift apart. File entries need nothing put back, because their marks are siblings and the file itself is never touched.

There are some edge cases. If a folder's status fails at the start, the change must not run at all, and that error is what gets returned. If the change itself fails, its error wins and the time is left alone. On removal, a file's note mark has to go together with its pin mark, or it stays behind as an orphan. The session handles that by checking each mark before deleting it.

The tests should pin down several things. Setting or clearing a note on a folder must leave its modification time, and so its madeNs, unchanged. A folder holding the world-closed marker must list with worldClosed true, and one without it false. A file's note must read back through ListBackups. A failing status must stop the change from running.